Copy to Page, Add Model Objects and Add Related Tables copy objects from the main page onto another page, but they do not honour one shared rule for where the copies land. A designer needs one setting, "reposition objects after page completion", on by default, that decides for all three commands. When it is on, the copies are laid out beside what the page already holds. When it is off, they keep their main-page positions. Two smaller issues go with this. The model script editor shows an empty templates pane when the system has no templates. The undo caption for model properties does not match the other "Edit …" captions.

The canvas already has PositionObjects, which places a list of objects from a source page beside or below a rectangle according to the configuration. Each page-completion command reaches the canvas its own way. Add Model Objects and Add Related Tables go through the dialogs, and Copy to Page goes through TfrmCopyReference. So whether copies get laid out probably depends on which command was used, and the designer cannot make it consistent. I want one decision in one place: a setting in TCanvasSettings, on by default so today's laying out stays the common case, read by all three commands.

I could add a check to each command separately, but then the three drift apart again. I'll put a single canvas entry point, PlaceCopies, after all three. It takes the page, the index in the page's object list where the new copies start, and the origin rectangle. It calls PositionObjects on those objects when the setting is on and leaves them alone otherwise. Using the index means each command only records how many objects the page held before it ran, with no list of what it added. PositionObjects loses the const on its page argument, because that page is now the one being changed.

Copy to Page does not work like the other two. The active page is the main page, the selection is there, and the target is another page picked from a checklist. So PlaceCopies has to be handed the target page, not the active one. In the test I have to select the target by matching the list item's text against the page's name. The commands that add into the active page must also not lay out objects that were already on the page before they ran, and the Before index handles that.

The test runs the same sequence with the setting off and then on, each time on a fresh page. It adds PRODUCT and ORDERS through Add Model Objects, adds SUPPLIER through Add Related Tables from PRODUCT, and copies COUNTRY from the main page to the new page through Copy to Page. For PRODUCT, SUPPLIER and COUNTRY it compares the table's top-left corner with the same table's corner on the main page. The result should be "differs" exactly when laying out is on. That relies on a laid-out place never matching the main-page place by chance. Since the copies are placed beside the origin, that seems a fair assumption for this sample model. Copy to Page must also report one copied object. Each expectation names the command and the option value, so a failure says which pairing broke.

While in this file I also cover the model script editor. When the database system has no templates, the templates pane should be hidden and the header script editor should take most of the dialog. I'll check that it is wider than three quarters of the dialog's width, not pin an exact size. The model properties undo step is renamed from "Change model properties" to "Edit model properties", in line with "Edit Table" and the other editors. The existing test's expected caption has to change with it.

Elsewhere, the settings dialog needs a control for the new option, and it probably needs saving and loading with the other canvas settings. Those places still need a look to confirm how the settings are stored.